The link information window lists the pages visited and the links checked, plus the spill files each list has written to disk, but none of these lists responds to the mouse. Clicking an entry should show its full text in the info box, and for spill files the box should also say where on disk the file is. Double-clicking a spill file should open its contents in a separate list window, or report in the info box why it could not be opened. Any list windows opened this way should close when the information window closes.

Today the information dialog builds four list widgets in a grid: lstPages and lstLinks, with lstPageDisk and lstLinkDisk beneath them. It also has a memoInfo text box. FormCreate sets things up and FormShow calls refreshCounts, but no signals from the lists are wired to anything. A user can scroll and select, and nothing else happens. The dialog holds a reference to SitepatrolState, whose VisitedPages and CheckedLinks are RunningLists that know their own diskFiles().

For single clicks I plan one small handler per list, all funnelled into a shared showSelected. It takes the list and a prefix string and writes prefix plus the current item's text into memoInfo. The two entry lists use an empty prefix. The two disk lists use "Located on disk at ". I guard against a null currentItem, because itemClicked can in principle arrive with no current item. I could connect a lambda per list instead, but separate named slots declared in the header keep the Delphi-style event names that the rest of the form uses, and tests can call them directly.

Double-click applies only to the disk lists. The filename should come from the RunningList's diskFiles() by row, not from the item text, because the displayed text has gone through a QString conversion and the spill wrote the name as a raw std::string in whatever encoding it had. So openSpillFile checks that the item is non-null, that the row is not negative, and that the row is below diskFiles().size(). That keeps a widget and model that have drifted apart from indexing out of range. It then reads the file with readTextLines. On failure, memoInfo gets "Cannot open file ", the item text, ". " and the read error. On success, a TfrmOpenList is created, filled with setEntries and shown. The pages list passes an empty caption. The links list passes "Sitepatrol V1.0 - Opened List From Disk". I'm keeping those two captions distinct deliberately, rather than unifying them.

The list windows need a parent to be placed against, and that should be the main window, not this dialog, so they can outlive a hidden dialog in placement terms. The dialog doesn't know the main window, so I add a m_mainWindow pointer and a setMainWindow setter. Whoever creates the dialog has to call it; that call site still needs wiring. A null parent probably still works if it is forgotten.

Closing needs care because a QDialog can go away through closeEvent or through done() (Escape, accept, reject). I route both to FormClose, which calls TfrmOpenList::closeAll(), then hand off to the base implementation. FormClose may run twice in some paths, so closeAll has to tolerate being called with nothing open. I should confirm that it does.

Tests should pin down the following. Clicking each list puts the right text in memoInfo, with the "Located on disk at " prefix only for the disk lists. Double-clicking a disk entry whose file exists opens a list window with the file's lines and the expected title. A missing file produces the "Cannot open file" message and opens no window. A row beyond diskFiles() does nothing. Closing the dialog by either path closes every open list window.